The OCR settings dialog finds its default OCR element in the info tree with its own chained child lookups. Other settings code does the same walk in slightly different ways. It should use the same shared way of reading the kept tree, so lookups behave consistently and stay null-safe.

Today `DialogOCRSettings::defaults()` takes the module name as Latin-1 bytes and looks for the child of the info tree's root that has that name. It then looks under that child for "ocrDefault". Each step works only if `PXRMsgElementFirstChild` accepts a null parent. That probably holds, but the code does not make it clear. The same hand-written traversal appears in `SettingsAddress::find` and in the camera and lighting finders. Those are moving to the shared `ConfigNode` wrapper, so this dialog should move with them.

I use `ConfigNode::root(model->infos()).path({name, "ocrDefault"}).get()`. `root` handles a null message, and `child` handles a null element. A missing `infos()`, a missing module or a missing `ocrDefault` therefore all give nullptr. I keep the Latin-1 conversion of `m_module` so the names looked up stay the same. I include `ConfigNode.h`. A test should check that defaults() returns the matching element when it exists, and nullptr when the module or the infos tree is missing.